The test fixtures that publish updates cannot express the newer release checks. A published file cannot carry a SHA256 digest that differs from its content, and a test cannot sign a published manifest with a given Ed25519 key. Tests that should cover signed releases, tampered manifests and digest mismatches therefore cannot be written against these fixtures.

Today each PublishedFile carries a name, the served content, and optional manifest SIZE and MD5 values, where an empty string means "derive it from the content". Installation::Publish writes publish/<type>/UpdateConfig.ini and the files' contents. The publisher now also writes SHA256 per file and can sign each manifest into a .sig file. To exercise that, I add a sha256 field that follows the same convention: empty means the content's digest, anything else is written as given. That lets a test publish an MD5 that matches forged content while the SHA256 does not. Widening the comment column keeps the struct aligned.

Signing is a separate Installation method, not a Publish parameter. A test then controls the order of steps: publish, change the manifest, then sign, or sign with a foreign key. The method takes the path of a PEM private key and defaults type to 1, like Publish. It probably goes through the shared SignPublished helper. I still need to check which manifest gets the .sig for types other than 1. Tests should confirm that an empty sha256 still yields the content's digest, and that a manifest signed with the trusted key installs.